The demo insurance centre keeps its data in a SQLite file inside each workstation's own work folder. Because of that, workstations in the same hospital never see each other's settlements. The centre's data should instead be shared by every workstation of the hospital. An institution should also be able to choose where its centre data lives through an interface parameter. When that parameter is left empty, a sensible default should apply.

Today DemoDriver::State() opens a single DemoState on the host's WorkPath, and every institution uses it. That path is local to one machine, which is why the centre cannot be shared. I plan to add a parameter under the same "演示接口" category as "失败命令", so a site configures it the way it already configures failures. I'll call it "中心数据库". Empty means the default; otherwise it is a SQLite file or a PostgreSQL schema name. In DemoSettings this only needs a CentreName constant next to FailureName, plus a header comment explaining the value.

The bigger change is in the driver. State has to take the institution, resolve that institution's location from its settings, and cache states by location key. That way, institutions whose centre lives in one place share one DemoState. Journal writes should also stop turning a successful command into a failure when the centre store is unreachable. A test should start two workstations on one hospital database and check that a checkout made on one can be refunded from the other.